The quality panel is too expensive to refresh. Several times a second the station rebuilds the statistics readout and the channel A/B state marks and sets them on the panel, even when nothing has changed. The readout is an HTML table, and laying it out again on every refresh costs noticeable time. The numbers should still show the run's, or the in-view window's, count, mean, sigma, min, max, Cp, Cpk and out-of-spec figures for both channels, laid out in readable columns. Refreshing should cost little, and nothing should be repainted when the values are unchanged.

Right now QualityTable builds an HTML table. The header cell reads "in view" or "run", the column names are right-aligned cells separated by &nbsp;, and each row has a coloured bold A or B label (green and blue). Station::ShowQuality calls it on every refresh and sets TEXT_Stats each time. It also sets each channel's state text and background colour every time. The comment I'm adding says the refresh happens four times a second. Every set makes the panel lay itself out and paint again, and the HTML table layout is the heavy part.

I'll fix both halves. QualityTable will return plain text in fixed columns: a 7-character left-justified row label, then each cell right-aligned to its own width (7, 7, 7, 5, 5, 6, 6, 6, 6). Rows are joined by newlines. The header becomes "out%" so it fits its column. This drops the per-channel colours in the numbers, which I accept; the state marks still carry the colours. A very wide value, such as a large count, will push its row out of line instead of being truncated. That is tolerable. In Station I'll keep the last table string and the last state per channel as members, shownStates_ starting at -1 so the first pass always sets them. A control is set only when its value differs. I'm choosing this over keeping HTML and caching it because both savings matter: the text is cheap to lay out, and unchanged values cost nothing.

The panel test currently searches for ">count&nbsp;". It has to look instead for a newline followed by "A" padded to seven characters and the count right-aligned in seven. That checks both the alignment and that A's row comes after the header. The state mark test, which expects "A ALARM", should still pass, because the first refresh always sets the marks.